When a file outside the data folder is wiped, it is first renamed to a filler name. If the program is killed after that rename and before the deletion, a stray filler file stays behind in the user's folder and the next start never cleans it up. These leftovers should be removed at the next start.

Today KillFileSafe records the filler name with RecordWorkFile only when the file sits directly in st.Paths.WinDir. In the restore-finishing code that removes a stale restoring file, or the parked ".rot" session, in the location folder, nothing is recorded. A kill between the rename and the unlink therefore leaves an unrecorded filler there. The same holds for the other callers: extraction, backup restore, moving sessions, deletion and move journals. I'll add a FillerRecord parameter that defaults to the current data-folder-only behaviour. Recording is still skipped when WinDir is empty. Trees wiped file by file keep the default, because their own record already covers them. Recording every file unconditionally would duplicate those records.

Each call site that works in a user folder passes Recorded. Here that means the restoring file and the ".rot" file. A test should kill the process between the rename and the deletion for a file outside WinDir, then check that the next start removes the filler.